The lookup that resolves a fee item for a prescription or application-form line is private to the clinic recipe rules. It checks that the item exists and is not stopped, checks that it suits the form type, and returns its name, spec, unit, stat type and outpatient price. Other clinic code needs the same lookup with the same refusals and the same price. Today that code would have to duplicate it, and the copies could drift apart.

Right now `ChargeableItem` and its result struct `Item` sit in the file's anonymous namespace next to `ClinRecMasterRule` and `ClinRecDetailRule`. It queries FeeSign, StopSign, FeeName, Spec, Unit, StatTypeID and CPrice for a fee ID. It rejects a missing, stopped or mismatched item for the record type, and the header comment gives the split as drugs on prescriptions, types below "20". It then returns the four strings and the price as a Currency. Only the detail rule calls it. To reuse it I need a name and a declaration that other translation units can see. Copying the query into a second place is the obvious alternative, and I want to avoid it because the refusal messages and the stop check would then live in two places.

So I move the struct into the clinic header as `ChargeableItemInfo`. I don't keep the bare name `Item`, because that is too generic for a namespace-level type. The header now uses `rtl::Currency`, so it includes the Currency header. In the source I close the anonymous namespace before the function and reopen it after, so `SqlNow` and the rule helpers stay internal. Then I update the detail rule's local variable type. The function's behaviour shouldn't change, so tests should confirm that a line with a valid item still gets its fields and price. A stopped or missing item should still raise "项目 N 不存在或已停用", and a drug or treatment on the wrong form type should still be refused.